When the reader of one channel lets go of it (DiscardIncomingData) while its buffers are full and another packet for it waits, that waiting packet still blocks the shared pipe. Another channel's close then waits out its full time-out. Letting go should free the pipe at once.

Right now DiscardIncomingData only arranges for later Data to be read away on arrival until the channel's next open. Whatever the channel already holds stays where it is: the bytes read ahead, and the packet the transport is waiting to place in the full buffers. That waiting packet is what stalls the receive thread, so the other channel's close reply never gets through. I'll add a level event, m_discardRequest, which the reader sets when it lets go. The channel drops its held data as soon as it is set, and OpenTries resets it next to m_closeRequest, so a new open starts clean. The transport side needs matching work: its receive thread is parked waiting to place the packet, so switching discarding on, for one channel or for all, has to wake it. That is probably what m_discardSwitched in the transport is for.

Because the channel now takes a lock to drop its buffers, the doc comment should say "never blocks for long" rather than "never blocks". The test should fill one channel with five full packets. Then it should let go in two ways: through the channel in one round and through SetDiscardingData(true) in the other. In both rounds the other channel's close must finish well under its time-out and leave that channel Closed.